Saving a record list holds the GUI thread. ProjectRecords::save copies the whole list and writes the file synchronously, so a large list freezes the window until the write is done. Loading already avoids this. Saving should do the same: the interface stays responsive, the file holds the list as it was at one single moment, and a blocked file or a failed write is reported exactly as save() reports it today. While a save is running, edits of that kind, a project switch or a pull must wait or be refused. Closing must never drop a save.

Today ProjectRecords::save checks RecordFiles::isBlocked, then calls RecordFiles::write on list(kind), all on the caller's thread. The error messages are built inline inside save. RecordLoad already solves the matching problem for reading: it parses on a worker thread and fills the list in SliceMs slices. It tracks its own m_done and m_kind, but nothing outside it knows that it is running. So nothing stops a switch or an edit from cutting into it. The freeze on save comes from doing the copy and the disk write in one go on the GUI thread.

I'm adding a RecordSave class that mirrors RecordLoad's shape. The copy of the list touches nodes, so it must stay on the GUI thread. I'll cut it into SliceMs slices using a doral::TreeSnapshot, which restarts if the list changes in between, so the file reflects one moment. Only the plain TreeData goes to a worker thread, which calls RecordFiles::writeData. I considered copying on the worker, but nodes must not be touched off the GUI thread. I also considered using the generic runOffGuiThread helper, but it drops the result when its context goes away, and a save must never be dropped. So RecordSave keeps a QPointer to its QThread and waits on it in finishNow(). The destructor also calls finishNow(), so deleting a save completes it instead of discarding it.

Both jobs need to be visible to whoever is about to edit, switch or pull. That is why RecordLoad and RecordSave both derive from the new ProjectJob, registered with ProjectJobs, and each carries a reason string that can be shown to the user. RecordLoad loses its own kind() and isRunning() in favour of the base class. It must call end() in cancel() and in finish(), and its finishNow() just cancels, because a partial load has nothing worth keeping. The error texts move into reportBlocked and reportNotWritten, private to ProjectRecords, which makes RecordSave a friend, so the async path reports exactly the same messages as save().

There are several edge cases. The path is fixed at construction, so a switch of kind files in between doesn't redirect the write. The blocked check runs again at write time, because a read may have blocked the path while the copy was running. If the snapshot says the list is gone with its project, the save finishes as true without writing. The first slice is posted with a zero-timer rather than run immediately, so the caller can connect to finished() first. ProjectJobs::finishAll loops because finishing one job may start another.

Tests should pin down the following. A large list saves without blocking, and the file matches a single consistent state even when edits happen mid-copy. A blocked path reports the same text and finished(false). A write failure is never reported as success. Deleting a RecordSave mid-copy still produces the file. busyReason returns the save's reason while it runs and an empty string afterwards. Callers of save() that should switch to RecordSave still need a look.